The status bar draws Chinese text badly. Its font is the platform's status-bar face, which has no CJK glyphs, so every Chinese character in the panels goes to whatever font the system's fallback picks. Often that means a second large font file is loaded at start-up, and in some locales the characters come out in Japanese forms. The rest of the window already uses a Song face. The status bar should draw Chinese in that same face, in every panel, while Latin text keeps the platform's status-bar look.

Today `statusBarFont()` copies the families, size and other properties of `QApplication::font("QStatusBar")` and marks every one as set, so the window's font cannot override it. That is why the window's Song face never reaches the status bar. Characters missing from the platform face go to the system fallback chain. The fix is to let the bar list extra families after its own. The main window then passes its `windowFont().families()` through a setter, and Qt tries those families before the system fallback.

There is a catch. If the platform face is only listed by a generic name such as "Sans Serif", appending the Song family could make Qt draw every character in Song, Latin included. So when there are fallbacks, I resolve the real face with `QFontInfo(platform).family()` and add it to the list before the fallbacks, unless it is already there. With no fallbacks the list stays as it is, so the constructor's call with an empty list behaves as before.

`fitText` has its own problem. It sets `QFont()` on a label whose chosen font equals the base, leaving the label to inherit from the bar. Under a style sheet a child takes the application's font rather than its parent's, so it would lose the fallback families. Setting `chosen` explicitly every time avoids that. Since `chosen` is built from the bar's font, each smaller size it tries should probably carry the same families, but I should confirm this where `base` is taken. Changing the bar's font later probably doesn't refit labels that are already showing text. If the setter runs only at construction, before any text is shown, that is fine; otherwise it should trigger a refit.

A test should check that Chinese in a panel resolves to the fallback family, not a system CJK font. It should also check that Latin text still resolves to the platform face when that face is named generically. Finally, it should check that a label keeps the families under an application style sheet, including after it has been shrunk to fit.